Installing a mod that holds large files is slower than it needs to be. The copy action does everything on one thread. It saves the original of each file it replaces, then writes the new bytes out of the package in chunks, and only then moves on to the next file. While a big file is being written, nothing else happens. On a machine with more than one processor, the writing of big files should overlap with the next file's preparation. Progress, the responsive window, error reporting and rollback must all keep working as they do today.

Today StreamData opens the target with OpenMode::kOverwrite and loops over the buffer in chunks through the manager's package copy, so the window stays responsive. It then truncates the file to length. CopyFile is strictly sequential, so the next entry's original is only saved once the previous file's bytes are on disk. For multi-megabyte files, that writing is the long part. I want to hand it to a separate BackgroundCopy and let this thread continue. That needs the manager to give up a byte range of the package. ClaimPackageRange returns the package file and the start offset, and it skips past the range without progress. It returns null when the package cannot take concurrent reads or does not hold the range.

I would rather overlap at file granularity than read and write the chunks of a single file in parallel. Per-file threads are simpler and keep each file's writes in order. The threshold is kBackgroundFrom, 2 << 20, because a thread costs more than it saves on small files. At most two copies run at once, so before each open I wait until only one remains. If starting the thread fails after the range is claimed, I seek the package back to the offset and copy inline as before.

The edge cases are these. The same target appearing twice must wait for all pending copies before it is checked again. InstallMod must drain everything at the end. Failures are reported oldest first as failed copies, and read failures go through FailClaimedRead so the run fails as ReadPackage does. Tests should pin down the duplicate-target ordering, the fallback paths, and progress reaching the full total.